The `getshadervar` console command prints the first float of any shader parameter that has a value and at least four bytes of data. A texture parameter qualifies, so asking for one prints a meaningless number taken from its stored data. Textures have no numeric value, so asking for one should print nothing, just as asking for an unset parameter does.

PrintShaderVariable calls AddParam with krShaderParamFloat, so asking for a name creates it if it does not exist. Then, if FindById succeeds, HasValue is true and GetSize is at least 4, it copies four bytes from GetData into a float and prints it. Nothing in that condition looks at the entry's type. A parameter already registered as krShaderParamTexture with a texture set probably has a value and enough bytes, so its bytes get reinterpreted as a float. I'll add a check that GetType is not krShaderParamTexture. This is simpler than trying to print something texture-specific, and it matches the existing rule that anything without a numeric value prints nothing. I'll also extend the source comment to cover textures.

For the test, I'll extend the existing AppScriptsTest case. It will register a Tex0 texture parameter, bind it to a TestTexture from the test helper header, and append `getshadervar('Tex0')` to the script. The expected output stays exactly the two lines for Glow and Ambient. That pins down that the texture adds no line, while the float and vector results are unchanged.